An update archive download loads the whole release archive into memory and caches it, and every download waits on one lock. Archives run to many megabytes, so a download should go out in pieces read as the client takes them, without holding the whole file or blocking other downloads.

Today HttpReply can only carry a whole body: a shared string plus headers, and bodySize() gives the string's length. The archive handler reads the full archive from the store under m_cacheMutex, keeps it in m_cachedArchive and hands it out with HttpReply::shared. That holds the entire release in memory and serializes downloads behind the mutex. I want the reply itself to describe a streamed body. It needs a declared total size and a callback, pieces(offset), that yields the next chunk on the endpoint threads. Then the HTTP layer can write piece by piece and the archive handler can read from the store at each offset.

Edge cases: the store can fail mid-stream, so a piece that is nullopt, or empty before the end, must cut the reply off rather than pad it. bodySize() has to report streamedSize when pieces is set, because logging and Content-Length depend on it. Code that reads body directly, such as the short error-reason logging, must check that body exists. The connection loop also has to learn to send these pieces, and that still needs a look. Tests should pin that Content-Length matches streamedSize and that a failing piece closes the connection instead of leaving a short, misframed reply.